batch-bench has no help. Running it with --help is treated as an unknown vertical or a bad option, and the usage line it prints on errors does not say what the options mean or which key=value settings each vertical accepts. The only way to find those keys is to read the source. I want `batch-bench --help` to print every option with a short description and, for each vertical, its settings keys with their descriptions, and then exit 0. While at it, `--pattern ""` should mean the preset's default naming pattern, as it does in the window.

Today `main` takes `args[0]` as the vertical name and passes it to `verticalFor`. If it is not a vertical, `usage` prints the problem, the one-line synopsis and the list of vertical names, and returns 2. So `batch-bench --help` ends up reporting "unknown vertical '--help'". Putting --help later in the command line fails as well, because the option loop has nothing that matches it. Nothing in the program prints the settings keys, even though the key=value syntax is the main way to configure a run. The descriptions for those keys already exist with the settings: `PresetSettingsCodec::options(vertical)` returns key and description pairs. The help text should be built from that call and not from a second hand-written list that would drift.

The other benches are gaining the same behaviour, so I am using the shared `CommandLine.h` helpers. `bench::isHelp` recognises the help word. `bench::printHelp` prints the text and returns the exit status, which should be 0 as the header comment will now state. This keeps the spelling of the help flag and its exit code the same across photo-bench, podcast-bench, panel-snapshot and this tool. panel-snapshot's help already sends readers to "batch-bench --help" for the settings keys, so this help is the one place that lists them. I am moving the synopsis into a `kUsage` constant and the vertical-name joining into `verticalNames()`. That way `usage` and `help` print the same first lines and cannot differ.

The help checks go in two places. One is before `args[0]` is treated as a vertical, so `batch-bench --help` works alone. The other is inside the option loop, so `batch-bench photo --out x --help` also prints help and does not run a job. I still need to check where that second check falls relative to the "--" handling. After "--", every argument is an input, and a file literally named --help should stay an input and not trigger help. The test should pin down the actual behaviour there.

For the settings section, each vertical gets a heading "NAME settings (key=value):" and then its keys. Each key is indented two spaces and padded to 20 columns. A key too long for that still gets two spaces before its description, so columns line up for normal keys and long keys stay readable. The option descriptions repeat limits the parser already enforces: --jobs is 1 to 4096, and --plan writes nothing. I have to keep them in line with `jobCount` and the rest of the parser.

The pattern change is separate but small. Right now `pattern ? *pattern : preset->defaultNamingPattern()` passes an explicit empty string through as the naming pattern. The window treats an empty pattern as "use the preset's", and the help line I am writing says so, so the configuration should use the default when the pattern is absent or empty. A missing value after --pattern is still the existing "--pattern needs a value" error.

Tests should cover these cases. `--help` alone and after a vertical both exit 0, print on standard output, and include every vertical's name and at least one known key with its description. An unknown vertical still exits 2 with the short usage on standard error. `--plan` with `--pattern ""` produces the same names as leaving --pattern out.